Photos and other personal data we save to disk can end up readable by other users. If a file already exists with a wider mode, such as world-readable, rewriting it keeps that mode. I want a way to write such a file so that only its owner can read or write it, even over an older file. The new bytes must replace the old content completely. Failures, such as a missing folder, must be reported rather than thrown.

A plain stream write probably takes its mode from the umask when it creates a file. When it opens an existing one, it leaves the old mode alone, so a photo that was once written world-readable stays that way. Setting owner-only bits at creation is not enough on its own, because the case that matters is the older file. So the write has to narrow the mode explicitly after opening, not just create with a narrow mode. It also has to truncate, so that a shorter payload leaves none of the previous tail behind. I'll report failure through the return value, truthy on error and falsy on success, rather than throwing.

The test I'm writing pins all of that down. It starts from a file holding longer text with owner read/write plus others_read. It writes four binary bytes that include 0xff and an embedded NUL, and the content must read back exactly. It checks the permissions are exactly owner_read|owner_write, skipping that check on Windows. It also checks that writing into a missing directory returns an error.